Reading from a mounted archive does not hold up well when the archive is damaged or changes on disk after it is mounted. If a read fails partway, for example because a compressed entry is corrupt or a stored entry was cut short, a second read of the same file must not return the broken data from the cache. It should fail again with an EOrbaError, and the cache should stay empty. GetFileName has the same weakness. It should only hand out paths to work files that really exist, including zero-length ones. When a work file cannot be made, it should raise "作業用ファイルが作れません" and leave no lock behind.

The cache and the work-file locks help only if whatever they keep is known to be good. I suspect the manager probably stores an entry in the cache, or registers a lock for a work file, before the read or extraction has fully succeeded. If so, a failure on the first request leaves a half-filled stream or a dangling lock, and the second request is served from it without error. That would explain a damaged file appearing to "work" on the second try. I need to check the order in LoadFile and GetFileName and move the point of commitment to after the data is complete.

The fix I want is for each path to build its result on the side and publish it to the cache or the lock table only on success. If anything throws, that state is thrown away. I prefer this to patching each error site with cleanup, because decompression errors, short reads from a truncated archive and filesystem errors can all surface from different places. One commit point covers all of them. Retrying or verifying the cached copy later would hide the original error instead of reporting it.

There are two kinds of damage to cover, because raw and compressed entries take different code paths. For a compressed entry, I overwrite 64 bytes of 0x5A at the midpoint between the entry's start and the next entry's start. The decoder gets through the first half and then fails. That partial output is exactly what must not end up cached. For a stored ".wav", I shrink the archive to 100 bytes past the second entry's offset after mounting, so the mount itself succeeds but the later read runs short. The test needs mixed archives: ".wav" files added from disk are stored as is, while other names go in as memory entries, which presumably get compressed. The helper reads the archive back to collect each entry's absolute offset plus the end of the data, so the damage lands where intended. The text that gets compressed comes from a fixed-seed word generator. It compresses, but its compressed form is not tiny, which leaves room to damage the middle.

For GetFileName there are three edge cases. A zero-length entry still has to produce a real, regular file of size 0. If the extraction code skips writing when there is nothing to copy, the path it hands back may not exist. A corrupt entry must throw on every request, not only the first, and no lock by that name may remain afterwards. If the work folder cannot be created because a plain file is sitting where its parent directory should be, the error must carry the specific message "作業用ファイルが作れません". It should not be some generic filesystem failure, and once again no lock may be left to hand out a path later.

Beyond the manager itself, I probably need to check that the cache has a way to drop or skip an entry, and that the lock table lets me remove a lock that was never completed. The work-file creation path needs to catch the filesystem failure and rethrow it as an EOrbaError with that message.

The tests should pin down the behaviour, not the mechanism. Each damaged read must throw on both attempts, and Cache().TotalSize() must be zero afterwards. The empty entry must map to an existing zero-byte file. Failed GetFileName calls must leave Locks().FindByName returning nullptr. The blocked-folder case must report the exact message on both attempts, and the test should remove the blocking file at the end so the temp directory cleans up.